A Marlin stream gives up on any line whose "ok" takes longer than the per-line limit. That happens even while the firmware keeps reporting that it is still busy. It breaks prints that contain a filament change (M600), a pause for the user (M0/M1), or a long heat-up or homing. As long as the printer keeps sending its keep-alive, the stream should keep waiting. A printer that stays truly silent past the limit should still end the stream.

Today marlinExchange sets a single deadline of now plus timeout when it writes the line, and never moves it. Every reply that is neither "ok" nor an error is collected into the lines buffer, and then the loop keeps waiting toward that same deadline. Marlin's host keep-alive sends "echo:busy: processing" or "echo:busy: paused for user" every couple of seconds. Its whole purpose is to tell the host not to give up, but right now those notices count for nothing. So a line that waits for the user for minutes times out no matter what the firmware says. I'll make the deadline mutable and push it forward by the full timeout each time a keep-alive arrives. I won't just raise the line limit, because that would also hide a printer that has really died. To recognise the notice, I'll add a small helper that matches "busy:" case-insensitively, either after "echo:" with optional spaces or on its own, since some builds drop the prefix. Keep-alive lines still go into the lines buffer as before.

FakeMarlin needs to send the paused-for-user notice for M0, M1 and M600, as well as the existing notice for G28/M109/M190. The test sets the line limit to 300ms and has the fake emit 8 notices 100ms apart. That adds up to 800ms per long line, well past the limit, so the test checks that every line is streamed and that no stop is logged. It then sets a silent 800ms reply delay and checks that the stream ends with "Marlin yanıt vermedi (G1 X7)" on line 1.